The CPU ray tracer only traces reflection rays, so glass and water surfaces cannot show what lies behind them. We want refraction rays traced in the same frame as the reflections, with their own directions and outputs and a separate count, without slowing down the reflection-only path.

Right now traceRegion takes one set of arrays. It returns 0 when the workers are missing or the arrays do not match the current region's size. Otherwise it runs the tiles in use on the worker pool, clears and traces each tile, stores the count in raysPerTile, and sums those counts. Refraction rays need their own direction, colour, normal and position arrays, but they cover the same region and tiles. Running a second whole traceRegion pass would mean a second fork-join over the pool and a second walk over every tile. Instead I'll trace the refraction set in each tile right after its reflection rays. That keeps the tiles hot and costs one dispatch.

I'm adding traceRegions, which takes two arrays and returns a small struct with both counts. traceRegion becomes a wrapper that passes an empty TraceRegion, so existing callers keep their behaviour. Each tile needs its own slot for the second count, so I'm adding refractionRaysPerTile alongside raysPerTile and sizing it in create(). A refraction set of a mismatched size, or a zero-width region, skips refraction but still traces reflections. Each tile's refraction entry must be zeroed every run so stale counts never leak into the sum. Callers (readBackRays, traceRays, uploadTracedRays) have to map, fill and upload the refraction buffers.

Tests should pin down:
- the wrapper returns the same count as before;
- a mismatched refraction set gives a refraction count of zero with reflections unchanged;
- both counts equal the per-tile sums.